The schedule pages container asks its owner for a full set of Week-page inputs, including the dialogs and today's date. It already receives those separately, so the main window has to repeat them, and the two copies can drift apart. Reading what the pages show also makes callers copy the model and then fill it in. The "today, or the computer's date without a clock" fallback is written in three places. The aim is a smaller, harder-to-misuse interface and one shared rule for today, with no change in behaviour.

Today SchedulePages::Sources carries a nested WeekPage::Sources, and the main window builds it with dialogs_ and a now_().date() lambda a second time. Those are the same values it already passes as Dialogs and Today. I will keep only the two things the Week page really adds, Report and PdfName. The WeekPage::Sources is built once in the constructor's initializer list as weekSources_, from the container's own fields. sources_ is declared before it, so it is already moved in when weekSources_ is built. MayWriteWithMistakes and Week() use that copy.

Peek(model) assumes every caller starts from sources_.Model(). Both callers do exactly that, the week timer and TMainForm::ScheduleFromControls. A Shown() that returns the model makes that start point part of the contract and removes the spare copy at each call site. The today fallback is repeated in the timer, in WeekPage::Show and in MayWriteWithMistakes. It belongs on WeekPage::Sources as a TodayDate() helper so the rule lives in one place.

While here, SpecialTimes and DaylightSaving repeat the same "hold, show, emit PageMade" steps. A small template Made helper covers both; ConnectGridPage and the Edited connection run before it, which moves them ahead of the hold. The busy_ member only mirrors whether a command is running. A grid page made late can take its output-selector state from the Times page's selector, which is always present. I have to make sure that box is disabled and re-enabled in every case where busy_ used to be set. Tests should pin down three things: a page opened during a command gets a disabled selector; the Week count uses the injected clock; and Shown() reflects edits not yet stored without changing the model.